Adding files from a large folder tree is slower than it should be: the loop hands control back to the event loop for every single folder. The window should stay responsive during a big add without paying that per-folder cost, so large trees finish sooner.

In AddFilesFromFolderTree, after SubFolderWalk fills `folders`, the loop calls services.eventLoop.yield() at the top of each iteration before listing that folder's files. On a deep tree with thousands of folders, that means thousands of round trips through the event loop, most of them with nothing to process. The intent in the comment is right, but the frequency is not. Another file already uses PacedYield for the same problem, so I'll reuse it here instead of inventing a counter or timer locally. That means the header has to live under core/, and the other includer must switch to "core/PacedYield.h". I construct the PacedYield once before the loop so its pacing state carries across iterations; creating it inside the loop would probably reset it every time. I still need to confirm exactly how it decides when to really yield. The Desktop.h seam include looks unused in this file, so I'll drop it, after checking that nothing here still needs it.

Edge cases: an empty `folders` list must not yield at all, and a single huge folder still yields at least as it did before relative to the start. Per-folder error handling through `step` with code 120 is untouched. A test should check that every file from a many-folder tree still gets added in the same order. With a fake event loop, it should also check that yield is called noticeably fewer times than there are folders, but more than zero for a long walk.